Several recorder tests use addresses in the 10.x private range for the instrument, such as the address stored in the settings file or typed into the IP box. On a developer machine or build server, such an address can belong to a real host on the local network. If any path in the form or the name resolver tries a real lookup or connection with it, the test may contact a real host, stall on a timeout, or behave differently from one network to another. The tests should use addresses that can only point to the local machine, and should keep checking exactly what they check today.

In the recording fixture, the stored settings carry the address "10.9.8.7". The start test expects that same string in the fake bus's opened list, in the probe's checked list, and in the settings saved back to file. The overwrite-cancel test types "10.9.8.6" into IPAdr and expects that value to have been saved before the question was asked. The load test uses "10.1.2.3" as the stored address shown in the form. The fake bus and probe capture these strings, but I can't rule out that something along the way, such as a resolver call from ClsIPResolve, treats them as real addresses. That needs a look. Either way, a private address ties the test's behaviour to whatever network the machine sits on.

I'm not trying to route every call through a fake here. The simplest fix that holds up is to pick addresses that cannot leave the machine, in the 127.0.0.0/8 loopback block. I use 127.0.10.7 and 127.0.10.6 in the recording tests and 127.0.10.3 in the load test. They are still well-formed dotted quads, so any validation the form does should accept them just as it accepted the old ones. Keeping the last octet close to the old value makes the history easy to follow. In the ClsIPResolve dotted-address test, I switch the malformed inputs "10.1.2.256" and "10.1..2" to the 127 prefix. I leave the other cases, including the valid "10.1.2.3", unchanged. Whether any of those also reach a real lookup should probably be checked.

The main risk is consistency. The expectations compare exact strings, so every place that reads the stored or typed address has to move together: the opened and checked vectors, the saved address after START, and the IPAdr text after loading. The cancel test needs the typed address (127.0.10.6) to stay different from the stored one (127.0.10.7). Otherwise the check that settings were saved before the question would pass even if nothing was saved. The unreachable-host test should also get a look to confirm it doesn't depend on a 10.x address.

The tests should keep pinning down what they already check: the address handed to the bus and probe is exactly the one shown, START saves the window's address, Cancel still saves first, and malformed dotted strings are rejected. Only the concrete values change.